When the time limit runs out during JSON.parse or JSON.stringify over a heap of many objects, the stop lands seconds late. Each refused allocation makes the runtime run up to ten full-heap collections before giving up. Such built-ins should be stopped promptly inside their call, at their line, without being refused any memory.

Once `Stopping()` is true, `NativeStepOutOfTime` counts native steps in `nativeStepsOutOfTime_`. It fails the step only after 256 of them, and then it clears both that count and `allocationsOutOfTime_`. Until then `allocationsOutOfTime_` keeps growing across steps. A built-in that both steps here and allocates, as JSON's walk does, therefore probably reaches the allocation refusal first. Each refusal costs up to ten collections of the whole heap, and over a big heap that adds up to seconds.

My fix is to clear `allocationsOutOfTime_` on every native step taken while stopping. A built-in that passes here is then failed by the step count, which costs nothing, and never by a memory refusal. Code that allocates without stepping still meets the refusal, so I keep that path as the backstop instead of raising its threshold. The reset on failure stays, so the error still gets its memory. The test should run parse, stringify, a loop of round trips, and try/catch and try/finally around parse. It should pin that each call times out at line 2, that `n` stays 0, and that `RefusedAllocations()` does not grow. A benchmark of about 1 MB of JSON should check that normal runs do not slow down.